Tuning changes made in the app cannot be taken back. A slip on a slider, an accidental EQ reset or a wrong filter import leaves the user rebuilding values by hand, with nothing in the main window to step back or forward. Undo and redo for tuning edits should be reachable from the title bar's File menu, and the title bar should also give quick access to stored tuning slots, so users can experiment without fear of losing a good setup.

The title bar today holds the File and Help buttons, the page buttons, the priority combo, a sub-mixer slot and the device-state button. After the page buttons the layout has a single stretch of 3, then the device state, then a stretch of 1. The File menu returns early when m_limitedMenu is set. Otherwise it goes straight into the remote entries, Factory Reset and the scene entries. There is nowhere for undo/redo or tuning slots to appear.

The history itself lives in EditHistory, a process-wide object that wraps a QUndoStack and records steps without the operations' help. So the title bar only needs to expose it. Rather than build actions inline here, I put the menu entries in a small UndoActions helper. The same actions can probably then be reused for shortcuts or other menus. I call UndoActions::addMenuEntries after the limited-menu early return, so limited menus keep their current contents, and I wrap it in separators. I still need to check that the helper copes with EditHistory::instance() being null before the history is made.

The tuning slot buttons are a self-contained TuningSlotButtons widget, constructed with the title bar. I split the old stretch of 3 into 1 and 2 around it, so the total spacing is unchanged and the slots sit between the pages and the device state. resizeContents forwards to the widget so it scales with the rest. Tests should pin down that limited menus gain no undo entries, that the full menu shows them before the remote entries, and that the layout stays correct at different scales.